When the modem lists a received message that the library cannot decode, such as a status report, a garbled PDU, or a sender or text too long for its field, the caller never learns of it. Lumo_gsmRecvMessage never delivers it. Callers need to be told which storage index it had and what its raw PDU was, so they can log or inspect it. This matters because the message is deleted from the modem and the PDU is all that remains of it.

In this file, initialise builds the Traffic object from the modem, the timing and the send-result callback only. The worker's listing step is being reworked so that a listed message that does not decode is reported through an UndecodableCallback instead of going into the receive queue. I need a way to hand that callback down from the C API. I could pass it to Lumo_gsmInit, but that would change the exported signature. The header is also meant to let callers set or clear the callback at any time, before or after init, and keep it across Lumo_gsmClose. So I store it in a global std::atomic and give Traffic a fixed forwarding function, reportUndecodable, that loads the atomic at every report.

With this approach the callback is read on the worker thread while the caller's thread may be writing it. The atomic load and store cover that, and a null value simply skips the report. A test should pin three things down. Setting the callback before init reaches the worker. Setting NULL stops the reports. The storage index and the PDU text arrive unchanged. Traffic and ModemWorker take the new parameter, defaulting to nullptr, and the command-line tool registers a callback that prints each report to stderr.